When a termination signal such as Ctrl-C arrives while an SQLite statement runs, the program does not quit until the statement finishes. A query over an endless view, or a long query over a large file, can therefore never end. A signal should stop any running statement promptly and end the run as a normal quit, not show up as an SQL error.

Today the Open wrapper in sqlitecore only starts SQLite, calls sqlite3_open_v2 and hands back the handle. A pending signal is acted on only at safe points between rows. Inside a single statement step there is no such point, so a view that computes rows without end, or a slow scan of a large file, ignores the signal. I am registering a progress handler on every connection Open creates. Every 1000 virtual-machine steps it asks Application::PendingSignalEndsWork, and it returns nonzero so that SQLite stops the statement with SQLITE_INTERRUPT. Doing this once in Open covers every caller. The alternative, adding signal checks to each reading loop, cannot reach inside a step. The step count is a trade-off: small enough that the stop feels immediate, large enough that the check costs almost nothing.

The interrupt then surfaces as an ordinary result code, and callers would treat it as a failure. So I am adding QuitIfInterrupted, which masks the code to its primary part and, on SQLITE_INTERRUPT, calls Application::QuitOnPendingSignal. That has to run wherever codes turn into errors. That means Throw, SQLiteDatabase::SetError, and the Query helpers, so that no path quietly swallows the stop. Tests should set a pending signal (the PendingSignalGuard helper) and check two things: a running query ends in EndException rather than a false return or IOException, and with no signal waiting nothing changes.